When someone deletes repository.lock by hand while a writer is still running, a second process can take the lock and both believe they own the repository. The first one keeps placing manifests, rewriting the catalog and removing chunks next to the new holder, and nothing stops it. A writer should notice that the lock file on disk is no longer the one it wrote, and then refuse any step that others rely on. It should also clean up after sessions that ended without closing when the repository is opened for writing, and count its own open sessions.

Today acquireLock creates the lock path with O_EXCL, writes the process ID, host name and acquisition time, fsyncs, and keeps the descriptor in lockHandle_. From then on the instance assumes it owns the repository until ReleaseLock. Nothing looks at the file again. If an operator removes it, another writer's O_EXCL open succeeds, and two holders now write concurrently. Their manifests, catalog rewrites and chunk removals can interleave and damage each other.

I want a check, checkLockHeld, that callers run right before a step that matters. It returns ErrLockNotHeld when the instance never took the lock or has released it (lockHandle_ below zero), and also when the file is gone or is no longer ours. Checking only that the path exists is not enough, because the new holder recreates it. Switching to advisory fcntl or flock locks does not help either: after an unlink they would still cover the old inode while the newcomer locks a fresh file. So I compare identities. I fstat the held descriptor and lstat the path, then compare st_dev and st_ino. Keeping the descriptor open stops the old inode from being reused for the new file. On file systems where another host may not see inode numbers the same way, identity alone can mislead. For those I add a random token to lockInformation: 16 random bytes, hex-encoded, stored as lockToken_ and compared with the token in the file.

The edge cases shape the exact condition. The record write is not checked, so after a full disk the file can exist but fail to decode. In that case identity decides alone, and a same-file lock with unreadable content still counts as ours. A decoded file with an empty token is also judged by identity, which covers files without the new field. The check fails when the file differs, or when a decoded, non-empty token differs. If the record decodes, the error names the other process, its host and the RFC 3339 time it acquired the lock. If it does not decode, the message is generic. I copy the token and fstat under lockMutex_, then do the path I/O outside it. I generate the token before the O_EXCL open, so a failing RandomString leaves no stray lock file behind. ReleaseLock clears the token.

The lock file is only half of it. To refuse at the last moment, writeFileAtomically and writeFileAtomicallyStream take a PlaceGuard. They forward it to the With helpers, which run it once the temporary file is durable and just before it is put in place. The session commit, the catalog update and chunk removal then call the hold check followed by checkLockHeld. A refused guard places nothing.

The lock keeps other writers out, but not the holder's own sessions. I add a tally under sessionsMutex_. noteSessionBegun raises Begun and Open and returns a snapshot. noteSessionEnded lowers Open but never below zero. With this, pruning can refuse while a session is open, and an aborting session frees its chunks only if no other session ran beside it. Open also calls recoverEndedSessions right after taking the lock on writable instances. The header comment for Open has to say so.

Tests should pin down several cases. A read-only or released instance fails the check. Deleting the lock file fails it with the missing-file message. Replacing the file with a record carrying another token fails it and names that process. Truncating our own lock file still passes. A commit after the lock is removed leaves no manifest and no catalog row. The tally should never drop below zero.